Loading a preferences file that holds many keys, or long lists, takes time far out of proportion to its size. This is worst for binary files, including damaged or hand-made ones. Each launch's few lookups, the check that a file reads back as it was written, and the repair of text that is not UTF-8 all slow down as the file grows, and a large file can stall startup badly. Loading, comparing and mending should take time roughly in line with the file's size. Behaviour must stay the same: when a key appears twice, the first one still wins, and the same repairs and log messages still happen.

Today, several places in this file reach into libplist nodes by position or by key. `valueOf`, `sameTree` and `mendText` walk arrays with `plist_array_get_item(node, i)`. `sameTree` finds each key of one dictionary in the other with `plist_dict_get_item`. `load` keeps the parsed tree as `root_->node` unchanged. `mendValuesThatDoNotReadBack` takes each key, looks it up in the root, copies it into a one-entry dictionary, encodes that, and then sets or removes the key in the root. For a tree libplist read from a binary file, lookup by position walks the list from its start, and lookup by key walks every entry. That makes each of these loops quadratic in the number of items or keys.

For arrays, the fix is to iterate rather than index. A small helper modelled on the existing `forEachEntry` uses `plist_array_new_iter` and `plist_array_next_item`, stops when the visitor returns false, and frees the iterator. `valueOf` and `mendText` convert to it directly. `valueOf` still returns nullopt on the first item that is not a string. `sameTree` cannot walk two arrays in step through one callback, so it compares sizes first, collects `b`'s items into a vector, and walks `a` against it by index.

For dictionaries, I see two options. One is to rebuild every dictionary libplist gives me. The other is to avoid key lookups on trees that came straight from the parser. Both are needed here. In `sameTree`, the `b` side may be a freshly parsed readback, so I copy its entries, `stable_sort` them by key, and find each of `a`'s keys with `lower_bound`. A stable sort keeps the first of equal keys in front, and that first key is the one `plist_dict_get_item` would find. In `load`, the root itself gets rebuilt. A dictionary built entry by entry, the way the app's own changes build it, gets libplist's lookup table, so every later `objectForKey` is cheap. I skip a key already present in the copy, so the first of duplicates is kept, matching what a lookup returned before. The parsed tree is freed after copying.

`mendValuesThatDoNotReadBack` currently encodes once per key, which is quadratic again and also does lookups on the root. I will restructure it. First I collect the root's entries in order. A key that is not valid UTF-8 is dropped at once, because another key would stand in its place. Every other value goes through `mendText` in place, and I record whether it changed. Then I build one dictionary from the kept entries and encode it once. Only if that fails do I fall back to the one-entry-per-key check, erasing the entries that still do not read back and rebuilding. The result replaces `root_->node`. That rebuild also leaves the root with a lookup table. The reported "mended" keys now come from `mendText`'s result, and the "dropped" list collects both the bad keys and the fallback failures, so the log messages keep their meaning.

There are some edge cases to keep straight. Duplicate keys must resolve to the first one everywhere: in the load copy, in `sameTree`'s sorted search, and in the mend pass. The mend pass builds its dictionary with `plist_dict_set_item`, so a later duplicate would replace an earlier one there, and I should check whether that can still arise after load has de-duplicated. An empty array, or a `sameTree` where `b` runs short, must not index past the vector, which the `i < items.size()` guard covers. `keysOf` no longer has any callers and can go. I need an `<algorithm>` include for the sort and search.

Tests should load a binary file with many keys and a long string array and finish promptly. They should pin down that with a repeated key the first value is the one read. They should cover a file with non-UTF-8 text, whose values get mended with the same log line, and a key that is not UTF-8, which gets dropped. Finally, round-trip comparison must still treat dictionaries as equal regardless of key order.